After a seek, the target frame shows up late. Before the decoder converts and queues the picture the user asked for, it first converts every frame it held back from the stretch before the target, so that stepping back works. On long stretches the user waits for all of those conversions. The target frame should appear as soon as its own conversion is done, and the frame just before it should be ready for an immediate step back. The rest of the stretch can follow afterwards. Until it is filled in, a lookup for one of those frames should wait for it, not report it missing.

Today `Hold` keeps the decoded frames that come before the seek target in `held`, trimming from the front. `CacheHeld` runs just before the target is converted, and also at end of stream after `video->Flush()`. It walks `held` front to back, converting each frame into a buffer and calling `cache.Add`. It reuses buffers that the full cache hands back in `dropped`. Only after all of that does `HandleVideoFrame` convert the target and `frames.Push` it. The delay before the target appears grows with the length of the held stretch, and nearly all of that work is for frames the user may never step back to.

The simplest reorder would push the target first and convert the held frames afterwards. That breaks step back in the meantime: `Before` would find no link to the previous frame, and `Use` would miss a frame that is only late. So I'd rather have the cache learn the whole stretch at once without pixels. `CacheHeld` will `Reserve` a place for every held frame, which records its time, its `previous` link and its eviction order. It then converts only `held.back()`, the newest frame, the one a single step back needs. After the target is pushed, `FillRestHeld` converts the remaining frames newest first and fills them in with `cache.Fill`. The shared per-frame work goes into `FillHeld`, which needs a forward declaration of `HeldFrame` inside `Impl`. `Use` will wait on a condition variable while an entry is still reserved. Places are reserved oldest first, so they are queued for eviction in that order, and the budget still drops the oldest first, as the front-to-back `Add` did before.

There are several edge cases. A conversion can fail. Then the buffer goes back to `dropped`, and `Fill` with a null pointer erases the place and wakes any waiter, so `Use` returns false. The budget can drop a place before it is filled. Then `DropOldest` must not push an empty buffer into `dropped`, and it must notify waiters. A later `Fill` for that time finds no reserved entry and hands the pixels back through `dropped`, so they are reused. `Reserve` on an existing entry only updates `previous` and leaves its `reserved` flag as it was. In `HandleVideoFrame`, `FillRestHeld` must run even when the target fails to convert, or held frames would linger with their places still reserved. For the same reason, the flush path calls it right after `CacheHeld`.

`FrameCache::Add` keeps its behaviour but shares a `Store` helper with `Fill`, which clears `reserved` and notifies. `Use` has to take a `unique_lock` so it can wait. The other readers, such as `Before` and `Contains`, should still answer from reserved places, since those carry their links.

A test should pin down several things. `Before` must answer for reserved places before any of them is filled. `Use` must block until another thread fills the place. A place given up with no pixels must become absent, and its link must go with it. A place evicted before it is filled must hand the late pixels back in `dropped` and leave `Bytes()` at the budget.